A MarkdownText widget re-lays-out its whole document every time a layout asks for its height at some width. Layouts ask repeatedly for the same few widths, so resizing or relayouting dialogs containing markdown text does needless work. Repeated queries should be cheap, and the answers must stay correct after a font or look change.

Right now heightForWidth calls document_->setTextWidth(width) on every call and then takes the ceiling of document_->size().height(). Setting the text width makes the QTextDocument lay the text out anew. Qt's layouts call heightForWidth many times during one relayout, mostly with the same handful of widths, so most of that layout work is repeated. A small memo of recent width-to-height answers avoids it. I use a fixed array of four width/height pairs, filled in round-robin through a rotating index, instead of a map. It is bounded, needs no eviction policy, and a linear scan over four entries is trivial. Both members have to be mutable because heightForWidth is const. Their declarations and the array and utility includes go in the header.

The cached heights go stale whenever layout inputs change. applyLook sets the default font, so it must reset every slot to width -1, which no real query uses. I need to check whether anything else changes the document's content or layout after construction and, if so, clear the cache there too. A miss still leaves the document at the new width, as before. A hit skips setTextWidth, so the document keeps whatever width it last had. I should probably check that painting sets its own width rather than relying on that side effect. Tests should cover: repeated calls return identical heights; after a font or look change the height reflects the new font; and more than four distinct widths still give correct values after wraparound.